The products-file read and write functions quietly fall back to the real disk when no file access is passed. A caller that forgets to pass its access goes around whatever it was given, such as a failing access in tests. Every caller should have to choose the file access explicitly.

Today LireFichierProduits and EcrireFichierProduits default their AccesFichiers parameter to AccesFichiers::disque(). The data-file reader, LireFichierData, has the same default. As long as those defaults exist, any call site that leaves the argument out writes to or reads from the real disk. It then skips the access the window or the document was built with, and a test using a failing access would not notice. The main window is moving its file handling into a document object that receives the access from the context. It is cleaner if the compiler catches every call that has no access. So I drop the default in this header and in the data-file header rather than keep it "for convenience".

Removing the default breaks every call that relied on it. Each one has to pass an access: the document, any remaining window code and the tests that build a context. The PDF report writer gets the same treatment. Tests should check that reading and writing the products go through the given access. A failing access should give ten empty entries on open failure, a truncated read that drops the cut-short line, and false on write with the former file left whole.